The logging tool's sources no longer match the project's formatting style. Several lines run past the column limit, and wrapping is inconsistent: long calls, initialiser lists and comments are broken in different ways in different files. In the command-line parsing tests, table entries put the option string and its checking lambda on one line, which overflows. I want the test file, and the other files with the same problem, brought into the formatter's house style with no change in behaviour, so future diffs stay about content and a format check can pass cleanly.

In the command-line tests, one assertion compares cl.DataFolder against a long Windows-style path literal on a single line. It runs past the limit. Most of the checker table entries also pair the command string and a lambda taking const TLogCommandLine& on the same line as the opening brace. The formatter's output is different: it breaks after the string and puts the lambda on its own line, aligned under the string. The other entries in that table already look fine and can stay as they are. The assertions themselves, the expected values and the comments all stay exactly the same.

The root cause is plain drift. Code was written or edited without running the formatter, so it no longer matches the configured style. The same thing shows up elsewhere. In the parse code the caption concatenation is wrapped at the wrong operator. The export routine and the main window's menu building have overlong argument lists, and there is an overlong comment in the device simulator. I will run the formatter over all of them rather than hand-wrapping just this test. Hand edits would only bring the inconsistency back, and using the formatter means every file settles on the same layout in one pass.

The Cyrillic string literals need some care. They are multi-byte in UTF-8, and that can affect how the width gets measured. I will accept whatever the formatter decides and not second-guess individual lines. If a line looks oddly wrapped, I will check it rather than tweak it by hand, because a manual tweak would just be reverted on the next format run. I must also make sure no literal gets split or altered. That includes the escaped backslashes in the path, whose doubled escaping has to survive. The simulator comment will be split across two lines, which is harmless.

There is no new behaviour to test. The existing test suite should pass with identical assertions, and that confirms the rewrap is purely cosmetic. What should really pin this down is running the formatter in check mode: afterwards it should report no differences for these files. A build is still worth doing, to confirm the moved lambda braces and reflowed initialiser lists still compile as before.